There is no way to tell how many frames the console's main-port decoder has accepted, or how many runs of bytes it has rejected. A soak run and a site technician both need these counts. They can be compared with what the simulator sent, which shows whether frames are being lost or corrupted on the line.

The decoder on the main port already reports each event to PacketLink. It calls on_frame for every whole frame, including types the console ignores and returns early from, and on_rejected for each run of bytes it refuses, which are passed on to the sub port. Nothing is counted today. I want two monotonic counters covering the whole life of the program. The monitor and the soak harness can read them from any thread, so I'll use std::atomic<std::uint64_t> members and increment them with relaxed fetch_add. Only the totals matter, so no ordering is needed.

The frame count has to go at the very top of on_frame, before the type filter returns. Otherwise frames of unused types would drop out of the count, and it would no longer match the simulator's frames_sent. The accessor line_counts() returns both values as a small plain struct, and I load each counter separately. The two values may be a moment apart, which is fine for this use. A test should feed a good frame of an unused type plus a corrupted frame, then check frames == 1 and rejected >= 1.